The board's gravity and column-closing code plays its sounds directly through the sound module: the drop-bomb blast, the "pieces fell" cue, and the "column closed" cue. That ties board logic to audio playback. Tests have to clear and inspect a global sound log, and they identify sounds by asset names like snd7 and snd11 that say nothing about what happened. The board should report what happened, such as a drop bomb blasting, pieces falling, or a column closing, to whoever is driving it. The caller then decides what to play, and tests can check those outcomes by name without touching audio.

Today settleBoard runs gravityPass until a pass changes nothing. If any piece moved, it plays snd7. In classic and remove-two modes it then calls compactColumns, which plays snd11 when a column shifts. Inside a pass, a drop bomb sitting above the bottom row is handled by detonateDropBomb. That function empties the feed slot over its column and the bomb's own cell, plays sndExplos1, and calls blastAt. Each of these functions reaches straight into sound::play.

I want these functions to take the caller's event sink by reference and report semantic events: DropBombBlast, PiecesFell and ColumnClosed. I considered a global sink, but it would keep the hidden coupling the tests already suffer from. Passing it down explicitly means every path that can end in a sound or effect is visible in the signature. The sink has to reach blastAt too, because the specials code stops the falling whistle and flashes every cell of the cross. So detonateDropBomb and gravityPass both take it and forward it.

The order of events should stay as it is now. The drop-bomb blast sound comes before blastAt runs, the pieces-fell cue fires at most once per settleBoard call after the loop ends, and the column-closed cue fires only when compactColumns actually moved something. Survival and the other modes still skip compaction, so they must still never report ColumnClosed. Every caller has to pass a sink through: the play loop's mode handlers, startRound, dropFeedRow, and the specials functions.

The settle tests should drive each call with the recording sink and count PiecesFell and ColumnClosed per case. Those counts should match the old counts for snd7 and snd11. The tests should also confirm the board pictures after one call and after two, which show that one column closes per call and that column eleven and survival mode never close. The existing checks on glide y and shifted x stay as they are.